The command-line test harness lives in one test file, in an anonymous namespace. It holds the Result struct and the Cli fixture: it runs the CLI binary with a temporary home and a fixed "today", checks commands that must succeed, and counts table rows. We now need CLI tests for reports in another test file, and those tests need the same harness. Make it shareable so the new tests do not copy it.

Right now this file defines Result and a Cli fixture privately. Cli::run starts HAVERLET_CLI through QProcess with HAVERLET_HOME set to a QTemporaryDir and HAVERLET_TODAY defaulting to 2026-05-10. It waits up to 60000 ms and returns the exit code, stdout and stderr. ok() expects exit code 0. count() opens the Store and runs a SELECT count(*). The new report tests (CliReports) want to subclass that fixture. They call ok() from their own SetUp and home.filePath() from their file() helper, so an anonymous namespace in one file blocks them.

I'll move the fixture into a shared header, CliTest.h, as CliTest with CliResult. Copying it into the report test would let the two drift apart. In this file I'll keep the local names through aliases, Cli = CliTest and Result = CliResult. That way the existing TEST_F bodies stay as they are. The header has to keep home protected, or accessible to subclasses, because CliReports reads it. The Store and Statement includes should stay here only if the remaining tests still use them. The existing tests, exit codes and messages among them, should pass unchanged. That shows the harness behaves the same after the move.